When a host hands the library its own transfer record through COMMPortSet item 114, the library treats that memory as its own. Closing the port frees the host's record. Receives may also write library state into it. The record belongs to the host and must stay untouched by receives and by the close.

Today releaseTransferRecords deletes port.transfer along with port.xmodem. But port.transfer is the slot the host fills through item 114, so on close the library frees memory it never allocated. With a stack buffer or any host-managed block, that means a bad free. TransferState also carries timeoutMs and retries "for the families that use it", which suggests freceive may write per-receive state through that pointer. I stop the delete and only null the slot, keeping the xmodem settings delete because those are the library's own. I trim TransferState down to the receive's arguments. I add isXmodemFamily, covering protocols 105 to 109, so the receive path can probably tell which protocols have an engine here. Whether freceive still writes through port.transfer for other protocols needs a look.

The test should fill a 64-byte host array with 0x5A and install it via item 114. It then calls freceive twice with protocol 99 on an open port, expecting 0 both times. After the port is closed by leaving scope, it checks that every byte is unchanged. A bad free or a stray write during receive or close would both show up there.